The source is still wrapped at a narrow column width, so short statements are broken over several lines. In MainWindowController, each case in the buttonClicked switch takes three lines, and the one-line forwarders listDragOver and listDropped are each split across three lines. The same happens in the window code and its tests. The project now uses a wider line limit, and the code should be reflowed to match so it reads compactly and the formatter reports no differences. Behaviour must not change.

At present, buttonClicked in MainWindowController switches on the Control value. Each case goes to one handler: a filelist, shell or samples function called with context_, or a method on listEditing_ or conversionRun_. Each case is written as a label, a call, and a break on separate lines. listDragOver and listDropped only forward to filelist::acceptsDrag and filelist::dropPaths, yet each is wrapped over three lines. The neighbouring forwarders such as listItemClicked already sit on one line, so these two stand out. The cause is the old column limit, not any design choice.

The change is purely formatting. I put each case label, its call and its break on a single line, keeping every mapping from control to handler and the default case exactly as they are. The two forwarders become one-liners like the others around them. I considered leaving the switch alone and joining only the forwarders, but the formatter, probably configured to allow short case labels on one line, would then disagree with the file. It is better to reflow everything to what the new limit produces.

The same reflow has to happen elsewhere. That includes the QtMainWindow constructor's window flags, the tab-order and button tables in buildControls and wireEvents, and the window and help-pointer tests. The help-pointer test also gets its own header moved first in the include block. No new test is needed, because nothing behavioural changes. The existing tests for tab order, control placement and the help message should pass untouched.